The Windows platform layer is gaining link-safe listing and status queries. These need to tell a volume mounted on a folder apart from a junction, the same way the transfer code (rename without replace, tree copy) already does when it refuses to move or copy a mounted volume. Today that check lives privately in the transfer file, and FILETIME tick conversions are also private to the time code. The new queries and the existing transfer code should agree on what counts as a mount point. Move and copy behaviour must not change.

In the transfer file, `is_volume_mount_point` sits in an anonymous helper section next to `exists_any`. It appends a trailing backslash when the path lacks one and asks `GetVolumeNameForVolumeMountPointW` for a volume name into a 64-wide buffer. `rename_no_replace` and `copy_tree` call it to return `mount_point_error()` before doing any work. The new listing code needs exactly this test. Its kind classification has to report `FsKind::MountPoint` for a name-surrogate reparse point with `IO_REPARSE_TAG_MOUNT_POINT` that really is a mounted volume, and `FsKind::Link` for a plain junction. Copying the function would let two definitions of the same Windows fact drift apart.

So I'm moving it into a shared header of inline helpers in `platform::win32`, named `win32_files.h`, without changing its body. The transfer file includes that header and calls `win32::is_volume_mount_point` in its two places. Since the body moves unchanged, transfer behaviour should stay the same, including for paths with or without a trailing separator. The same header also takes `UNIX_EPOCH_TICKS`, `TICKS_PER_SECOND` and `ticks_of` from the time file, which pulls them in with using-declarations. It also gets `is_link_like` and a floor-rounding `unix_seconds_of_ticks`, both for the listing code. Inline definitions in a header avoid ODR trouble across the translation units that include it.

The transfer file keeps its own `exists_any`, since only it uses that for now. Tests should cover `list_entries` kinds and sizes, its ENOTDIR and ENOENT refusals, and `stat_path`. Existing mount-point refusal tests for move and copy, if any, should pass unchanged.